Task objects (plain task objects, drawables, render targets, camera objects, text) find the application's services on their own when they are built, probably through the global application instance. Tests that want an object with no services have to clear that global, and nothing at the call site shows which services an object belongs to. Objects should be handed their services when they are constructed, with a null value meaning none. All the test fixtures and draw-pass tests need to build their fakes that way and keep passing, so the draw-pass behaviour stays covered.

Today the draw-pass tests build every fake with just a call log and a name: RecordingDrawable(log, name), FakeRenderTarget(log, name), FakeCameraObject(name), plus the local Reentering and Counting subclasses. Nothing in those calls says which application the object belongs to. The base CTaskObject and CRenderingTaskObject constructors take only a name, so the object has to work out its services and its task some other way. The task-object test that clears the application with CApp::set(nullptr) before building an orphan suggests this is a lookup through the global application.

That hidden dependency is what I want gone. CTaskObject and CRenderingTaskObject will take the services as their first constructor argument and pass them on. That means every fake in the shared test helpers takes an Orvane::Services* first and forwards it: RecordingDrawable passes it to CRenderingTaskObject, FakeRenderTarget passes it to RecordingDrawable, and FakeCameraObject passes it to CTaskObject. The test tasks' createBackSurface overrides have no fixture to borrow from, so they hand over their own getServices(). I considered keeping the old signatures with a default that still reads the global. I reject that because it would keep the hidden lookup alive and let new tests silently depend on it. A required argument makes each call site say where the object lives.

In this file the fixture already holds t.app, so the drawable and target helpers pass it along, and so do the direct constructions. Those are the two camera objects, the stranger target that is never registered, the objects that are created or destroyed mid-update, and the Reentering and Counting subclasses. The subclasses are built with (t.app, log, name), so they have to accept the new argument order. If they inherit RecordingDrawable's constructor they pick it up for free. If they declare their own, that still needs a look. The object created inside o2's update lambda must also get t.app, because the lambda captures by reference and the fixture outlives it.

The edge cases are objects built with no services and objects built with an empty task stack. A null services pointer has to be accepted, and such an object should report no task and a zero creation stamp. That replaces clearing the global application in the orphan test. The CFrame test builds two bare CRenderingTaskObjects with nullptr and relies on them still sharing the placeholder scene-object handle. Separately, an object given the application while no task is on the stack should still end up with no task, no surface and no parent.

Other callers move in step. The SQLine tests use their own app, the Services tests use t.app, and the CFrame and task tests use t.app for their fakes. CText now takes services too. Any production code that builds task objects will need the same argument, and probably gets it from its task's or parent's getServices(). That sweep needs a careful pass beyond the tests.

Nothing about draw ordering, batching, depth sorting, re-entry refusal, update-pass stepping or release behaviour should change. The existing expectations on the call log are the check, and they should pass untouched. What a test should also pin down is that an object built with the application's services reports those services and joins the top task. The Services test already does this with getServices() and getTask(). The orphan test should cover the null-services case without touching any global.